Several end-to-end tests each build the same team-mode settings for the test Postgres server field by field, differing only in the desk name. Any new field or change to how the team page saves settings has to be repeated everywhere. Building this should happen in one place.

Right now `Panes::start` fills a `Config::TeamConfig` by hand from the fixture. It sets enabled to true and copies host, port, database, the desk user and the desk password from `t.pg`. Then it sets desk to "前台" and hands the result to `Config::setTeam` on the install's lumex.ini. The team-history and team e2e tests carry the same seven lines with a different desk. The fixture already has a `settings(desk)` helper for `TeamSettings`. So the natural home is a sibling on `PostgresFixture` that takes the desk and returns the `TeamConfig` the team page would save. Its header then needs settings/Config.h.

The desk has no default, unlike `settings`. Each caller names its own, so none of them silently shares "desk-1". Inside the fixture I can read `port_` directly; it probably matches what `port()` returns. Behaviour should be unchanged. The existing tests still make their `setTeam` checks and exercise the same desk roles, so no new test is needed beyond those runs staying green.